The test sources have drifted from the project's clang-format style. Includes are out of alphabetical order, and long EXPECT_EQ calls are wrapped inconsistently. The files should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In the mode-switch round-trip test, the "platform/system_fake.h" include sits above "platform/privileged_launcher.h" and "platform/shell.h". That breaks the sorted order the formatter expects. The EXPECT_EQ that checks system.Commands() against the chmod 0755 command breaks right after the opening parenthesis and puts both arguments on one long line. Running clang-format would rewrite both spots.

I'll move the include into sorted position. I'll rewrap the call so the first argument stays on the EXPECT_EQ line and the expected vector continues on the next line. That matches what the formatter does to similar asserts in the close, main-window and translation tests, including the chained MenuBar1 call split across lines. The includes are all independent headers, so reordering should be harmless, though a quick build will confirm it. The change is whitespace and ordering only. The asserted values stay the same, so the existing tests keep passing as they are, and no new test is needed.